A test helper header for the opening-screen look checks carries leftover includes: <cstdlib>, PN_GuiNodes.h and PN_OpeningSign.h, which nothing in it appears to use. It also has one failure message whose wrapping does not match the project's formatter. The header should include only what it needs and be formatted consistently, so that builds stay lean and format checks pass.

This header declares helpers such as LookAtOpeningFirstFrame. That helper computes a PixelBox for the goal's bubble and uses EXPECT_LE to check that the box's bottom sits at or above UpperHalfEnd. Its includes still pull in <cstdlib>, Src/Gui/PN_GuiNodes.h and Src/Gui/PN_OpeningSign.h. From what I can see, the remaining code relies on the game, the text bubble, the animated text bubble, the screen frame and the ScreenLooks utilities, not on those three. Before I drop them I still need to confirm that no other part of this header uses a symbol from them, for example std::abs or an opening-sign type. I also need to check that no file including this header depends on it to bring those declarations in transitively. If one does, that file should include what it uses directly.

I am also rewrapping the streamed message in LookAtOpeningFirstFrame to the formatter's column layout. The text it prints stays identical; only the line breaks move. Nothing changes behaviour, so the existing tests that use these helpers are enough. They should still compile and pass, and the format check should come back clean.